Holding Left Shift (the force-attack key) over a creature already gives the attack cursor and a health bar under the pointer. Over a highlighted map object that can be attacked, nothing changes: the cursor stays the ordinary frame cursor and no health is shown, so the player cannot tell that a force attack will happen or how damaged the object is. With the key held over a highlighted object, the attack cursor should appear (the bow's when a bow is wielded). If the object's record still has hit points, its health bar should show too, in the same style and place as a creature's.

Today Close_Frame sets the cursor from Frame_Cursor_Style and draws the object glow. When HL_Tile is set it only restores alpha blending, and it stops there unless HL_Entity is set. Sys.ForceAttack is read only on the creature path, through Creature_Cursor_Style, and only Draw_Target_Bar draws a health bar. So a highlighted object never gets the attack cursor or a bar, even though objects carry hit points in their TTInfo record.

Draw_Target_Bar is no good for objects. It takes a TEntity, and after the bar it goes on to fonts and the wielded skill. Creature_Cursor_Style also wants an entity. What I can share is the drawing itself: the dark HEALTH_FRAME_W by HEALTH_FRAME_H frame and the red bar of share times HEALTH_BAR_FULL inside it, offset by one pixel. I also need the "no maximum means full bar" rule that the creature code writes inline. I'll lift both into small helpers, one that draws the framed bar at a top-left corner and one that turns hp and max_hp into a share. Draw_Target_Bar then calls them when Current_HP is above 0 and keeps drawing the frame alone otherwise. The calls come out in the same order as before (frame, then the red bar, red as the last colour), so the creature bar looks the same.

The object mark goes into its own function taking the force-attack value, so it can be tested without setting up a whole frame. It does nothing when the value is 0 or there is no Pointer. Otherwise it looks up TTInfo::Get(HL_Tile). If there is a record with HP above 0, it sets alpha blending and draws the bar at HL_X, HL_Y + HEALTH_FRAME_TOP, the object's floor cell. Then it sets the colour back to white and picks POINTER_STYLE_RANGED when Wielded_Skill() is the bow skill, POINTER_STYLE_MELEE otherwise. It sets the attack cursor whether or not the object has hit points, because Shift means attack regardless. Close_Frame calls it inside the existing HL_Tile branch, right after Set_Alpha_Blending. If a creature is also highlighted, the creature path runs afterwards and sets the style again, so creatures still win.

Edge cases: a missing record, or one at 0 HP, gets the cursor but no bar and no frame. This differs on purpose from creatures, which show an empty frame. A record with MAX_HP of 0 shows a full bar rather than dividing by zero. Leaving the colour white keeps the header's promise that after a glow the colour is white. Alpha stays at 1, since Set_Alpha_Blending was already applied.

The header comment for Close_Frame needs a mention of the force-attack mark, and the new function needs its own declaration and comment. That comment should give the floor-cell position (HL_X, HL_Y + 23), the hit-point condition and the white colour left behind.

The test should be a table over force, record presence, hp, max_hp and wielded skill. For each case it records the draw calls and checks the resulting Pointer->Style. Without the key it should stay at the preset 9; with it, 12 or 13 for the bow. It should also count the dark frames at (100, 223) and read the red bar at (101, 224) and its width: 20 at full health, a third of 20 for 1 of 3, and none at 0 HP or with no record.